A long pen stroke is stored as several pieces. Each piece is painted on its own, so a stroke that should look like one continuous line is drawn as separate parts that meet at joins. The pieces of one stroke should be drawn as a single stroke. Taking any piece off the page, in any order, must still leave the remaining ink drawn correctly.

Today the static `wholePieces` cuts a stroke's points into pieces that each paint whole. Each piece starts at the last point of the one before. Every resulting `PolylineItem` then fills its own outline in `paint`. Because each piece has its own round-capped outline, the pieces are separate fills that overlap at the shared point, so the join is probably visible. Merging the pieces into one item is not an option. They are kept apart on purpose: a piece is never cut when read back, and the stroking tool now emits them as it goes, so that tool needs `drawWidth(int)` made public.

So I keep separate items and link them through a shared `StrokeChain`. I detect continuation in `itemChange`: on `ItemSceneHasChanged`, a piece joins the stroke most recently added to the same scene. It does this only if colour and width match, the previous last point equals its first point, and `StrokePath::continues` agrees. The chain's head reports the chain's bounds and paints the joined outline, and the other pieces paint nothing. The edge cases are around leaving. A piece can leave through a scene change or its destructor, so both go through `leaveScene`. That must update the chain and the per-scene last-stroke record. If the head leaves, geometry must be re-announced. A test should add several pieces to a scene, render it, delete one from the middle and render again without crashing or losing ink.